Host parameter writes that arrive on a thread other than the audio thread (automation, the host's UI, or its audio thread between blocks) currently run the full controller write at once. That includes links, OFF triggers, pedals, the sequencer and MIDI out, and it overlaps the render or a running load that reads and frees the same state. Such writes should instead take effect on the audio thread, in the order they were made. None may be lost, and the host should read back the value it wrote straight away.

As it stands, a host write probably calls setParameter directly on whatever thread delivers it, so its consequences race the render and a load. I could wrap each write in holdRender, but automation arrives densely, and suspending the render for every write would stall audio. So I defer instead. When parameterWriteMustWait says so, a write goes into a fixed ring of kParameterQueueSize entries (a power of two, so indices wrap by mask). The writing threads serialise on a spin flag, and the audio thread drains the ring at the start of its next block, when no load runs. A write stays direct when made inside the audio callback, when the thread holds the render, or before the audio thread is active with no load busy. Holding the render now has to be counted per thread, so suspendRequest becomes bits plus hold units.

The edge cases need care. A full ring must not drop a write, so I set a per-VAR overflow bit and apply that VAR's latest value after the ring, counting it as waiting only once. getParameter has to return the pending value, which hostNormalisedValue does through the waiting counter and latest. A write made while holding the render, or a load, supersedes earlier queued writes through appliesFrom, compared as a signed difference so that index wraparound is handled. The load path must call dropParameterWrites, and processReplacing must call applyQueuedParameterWrites. Tests should pin down ordering, overflow keeping the last value, readback before the writes are applied, and that a load discards stale writes.